WorkerThread::Start can throw out of the function when the system refuses to create a thread, and it leaves the worker marked as running with no thread behind it. A failed spawn should be handled inside Start: the worker should stay not-running, so a later Join returns straight away.

Right now Start sets running_ to true and then builds handle_ from a std::thread whose lambda records threadId_ and stores the exit code of ThreadStart(target). Constructing a std::thread throws std::system_error when the OS cannot create a thread, for example when resources run out. That exception leaves Start. By then running_ is already true, so a later Start returns early because it thinks it is running, and Join probably waits on, or trusts, a thread that was never made. The cleanest fix keeps the order as it is and catches std::system_error around the construction. In the catch I reset running_ to false, so the object goes back to its idle state.

I could check for failure before setting running_, but the flag is set first so that a later Start returns early, though the separate load and store do not stop two concurrent Starts from both passing the check. I still need to look at Join and confirm it returns at once when running_ is false and handle_ is not joinable. It probably does, given the early return in Start, but I have to check. threadId_ and exitCode_ stay unset in this path, so I should confirm what Join reports then. <system_error> has to be included. A test should simulate a spawn failure, if the thread limit can be forced, and assert that Start does not throw, that running_ ends false, and that Join returns without blocking.